The start-up configuration runner stops a method that never finishes only after a fixed, very large instruction budget, and callers cannot change it. So there is no cheap way for a test or a fuzzer to check that a runaway "startupconfig" method is reported as an error. Callers should be able to pass a smaller limit, while normal start-up keeps today's default.

At present StartupConfigRun counts instructions against a file-local constant, kStepLimit, of 50000000. Once the count reaches it, it reports the error and the run fails. Because the limit is private and huge, a test of a looping method would have to spin through fifty million steps. That is why the stuck-method branch has no test today. I want to move the constant into the header as a public default and give StartupConfigRun a trailing stepLimit parameter that defaults to it. Existing callers then compile unchanged and keep the same budget. Making the constant merely tunable at build time would not help fuzzers, which need a small limit for each call. The check stays `++steps >= stepLimit`, so the error fires when the count reaches the limit, as it does today.

The test helper RunConfig gets the same defaulted parameter and passes it through. The new test runs a method that first writes "tss" into g0 and then jumps to itself forever, with a limit of 1000. It should pin down that the run returns false and that the usual startupconfig error text is reported. It should also check that options stays 0 and text stays empty, so partial state left by a stuck method is not taken as configuration.